There is no way today to call off an API request that is already in flight. A request runs until it finishes, times out, or fails. If the screen that started it goes away, or the user starts a newer request, the old one keeps using the network and its result comes back late. Callers should be able to hand a request an optional cancellation handle and trigger it at any time, including before the request starts. A cancelled request should end promptly and fail with a cancellation error that callers can tell apart from a time-out or a transport failure.

APIClient::send takes a raw QNetworkReply and wraps it in a unique_ptr that deletes it later. It wires two timers, an idle timer and an overall deadline, restarts the idle timer on download and upload progress, and then awaits the reply. When a time-out fires it aborts the reply and sets the kTimedOutProperty marker, which failureOf checks first so the error reads "The request timed out." rather than a bare transport error. Nothing else can end a reply early. requestData and the request<Resp> template expose no hook for a cancel, so a caller has no handle on the reply they start.

I'll follow the time-out pattern. I'll add an optional QPointer<CancelToken> parameter, defaulted to empty, along the chain request → requestData → send, so existing callers compile unchanged. I use a QPointer so that a token destroyed before the reply finishes reads as null and is ignored, not dangling. Cancelling works like a time-out: set a property marker, kCancelledProperty, on the reply and call abort(). failureOf checks that marker before the time-out marker and reports OperationCanceledError with the text "cancelled". That way a cancel that happens to land after a time-out still reports the deliberate cancel. I connect the token's cancelled signal with the reply as the receiver, so the connection drops when the reply is deleted.

The subtle case is a token already cancelled when send runs. There is no signal to wait for, so I abandon the reply right away. abort() can finish the reply synchronously, and awaiting an already-finished reply may never resume. So the co_await needs an isFinished() guard. The guard also covers any other path that finishes the reply before the await. The timers start after the cancel wiring, but a finished, aborted reply is returned before they matter, and they die with the coroutine frame.

requestData needs to move the token into send, and the header needs the new defaults plus includes for the token and QPointer. The endpoint wrappers don't pass a token yet, which is fine. Tests should pin down four things. A pre-cancelled token gives OperationCanceledError without hanging. Cancelling mid-flight aborts and reports the cancel, not the time-out. A null or destroyed token behaves exactly as before. A normal 2xx still decodes when a token is supplied but never fired.